Connection settings (which site to use, host overrides, retries and pacing) can only come from TICKORA_* environment variables or one-off command-line options. Nothing keeps them with a working folder, so every run must repeat them, and the settings command cannot show or change them. I want each working folder to keep its own connection settings in connection.toml. The settings command should edit and print them safely, and jobs should layer them under the environment and the command line. When market.csv is missing, the message should say which folder was searched.

Today RunCommand enters options.workdir through WorkdirGuard. For a job, it then calls LoadHostsFromEnvironment and SetSite when a site is given. Later, RunJob patches the retry policy with options.retries and options.paceMs on top of whatever the start-up read from TICKORA_RETRIES and TICKORA_PACE_MS. So the connection is put together in two places and from only two sources, and the working folder plays no part in it. RunSettings takes the folder lock only when options.settings.Any() holds. It prints only FormatSettings, so connection values are invisible there.

I want one routine, ApplyConnectionForJob, to build the job's connection in a fixed order: connection.toml of the working folder, then the TICKORA_* variables, then the command line. It replaces both the host and site block in RunCommand and the retry override in RunJob. The retry override has to go from RunJob, or the command line would be applied twice and the layering would live in two places again. If the layering fails (for example, a bad file or a conflicting value), the job stops with kExitUsage before any work starts. I also want the folder choice itself to go through ChooseCliWorkdir before WorkdirGuard enters it. If that choice fails, RunCommand returns kExitEndedEarly, the same code as a failed Enter.

In RunSettings, a connection change is a write just like a Tickora.ini change. So the lock condition also has to cover a non-default options.connection and a non-empty options.connectionCleared. I run the connection part first, through RunConnectionSettings, which gives back a status and the text to print. If the text is empty, the change was refused or not written; the reason is already on standard error, and I return that status before loading or saving CAppSettings. That way a refused connection change leaves Tickora.ini untouched, instead of half the request landing. When it succeeds, I print the connection text after FormatSettings. I return the connection status rather than kExitDone, so that a non-zero status that still carries text is not lost.

For a missing market.csv, the plain line stays as it is, and a second line from MarketMissingNote follows it. That line probably names the working folder, which matches the desktop message that now shows the folder searched. One edge to keep in mind is that PathView is still taken from the current directory before the working folder is entered, so the summary paths stay relative to where the user stands.

Tests should pin down several things. The three sources must apply in the stated order, so that the command line beats the environment and the environment beats connection.toml. The retry and pace options must still take effect after moving out of RunJob. A settings call that changes or clears only connection values must take the lock and print the connection text after the ordinary settings. A refused connection change must leave Tickora.ini byte-for-byte unchanged and exit with the refusal's status. A failed folder choice must end early without running anything. A run with no market.csv must print both lines and exit with kExitNoMarket.